A leaf's update mode ("edit", "regenerate", "rebuild") is carried around as a free-form string today. Nothing stops a typo or an unknown value, and a saved progress record whose report names a mode no update has (say "erase") is still accepted. The mode should be a fixed set of values. A record with an unknown mode should be rejected like any other damaged record, and the printed plan and outcome lines should keep showing the same mode names.

In UpdatePlan::to_text, each report's mode is a std::string. It is measured with common::cp_len to size the mode column, which starts at a width of 7, and it is appended after the key's padding and one space. Elsewhere, LeafOutcome::mode is a string, rebuild runs use the MODE_REBUILD constant, and regenerate_invalidated writes the literal "regenerate". Because these are loose strings, a misspelling compiles fine, and loading progress has no closed set of modes to check against. I am moving the mode to an enum, leaf_mode::Mode, with a mode_name that gives back the display text, and I am dropping MODE_REBUILD.

In to_text I include the leaf_mode header. I compute the width from mode_name(...) and keep the name in one string_view, so the padding and the text use the same value. Since a string_view cannot be concatenated onto a std::string with +, I append it with its own +=. LeafOutcome::line wraps the name in a std::string for the same reason. The default mode for LeafOutcome is edit. The progress parser probably still needs a look, so that an unknown name fails the load. The test should put "erase" into a report's mode and check that update_progress::load returns nothing.